On data with long stretches that do not compress (random bytes, already-compressed payloads, long runs of literals in mixed data), the normal parser spends most of its time running the full match search at every position, only for it to find nothing. Each failed search pays all of its setup cost before it moves on by one byte. Throughput on such input should improve clearly. The compressed output must stay byte-for-byte the same as today, and so must the table's state afterwards, so that existing streams and tests are not disturbed.

Today, when `find_match` returns false in `granite_parse_chunk_normal`, the loop does `++p` and comes back around. The next position then goes through the whole of `find_match` again. That means the repeat-offset checks, loading the hashed buckets, and the SIMD check-bit comparison over the 4-byte and 8-byte buckets (the `tagged_in` lambda). It also means the insertion of the position. On literal-heavy input nearly every position ends there with nothing to try, so the per-call overhead dominates.

I want a tight inner loop that runs only after a failed search. It repeats the cheapest tests the search would make, and it hands control back as soon as any of them leaves room for a match. A position can be skipped when two things hold. None of `reps[0..2]` agrees with it on two bytes. And every bucket entry carrying its check bits is either at or beyond `distance_limit`, or fails the first-byte comparison `p[t] == p[t - d]` at the threshold the search starts from. That threshold is `min_len - 1` normally, and `max(min_len, 5) - 1` once the literal run reaches `kLongLiteralRun`. The distance is clamped up to `kSlzMinOffset`, and the `p + t < match_end_limit` bound must be honoured just as the search does. If any candidate survives, I stop and let `find_match` make the real decision. So the fast path can only be conservative, never wrong. I should re-read `find_match` to confirm these are exactly its early tests. If I diverge on one, the output changes.

The alternative the code suggests is to make `find_match` itself cheaper. But its structure handles the dedup of positions that sit in both buckets, and it measures lengths. Slimming it down would touch the matching path too. A separate skip loop keeps the hot matching code as it is. For the skip test, duplicates between `b4` and `b8` do not matter: a doubly tagged entry is just tested twice. The SIMD compare moves out of the lambda into a shared free function, `tagged_entries`, taking the bucket and the broadcast check, so both paths use the same code.

Each skipped position must be inserted exactly as the search would insert it: `entry_for(p, hash)` pushed into both buckets. The following position's hash and buckets are computed from `p + 1` and prefetched, since they are needed on the next step. I also need to confirm how `find_match` inserts when `b8 == b4`, to make sure pushing twice matches it. As in the search, I copy the `granite_ctmf` record into a local, because stores into bucket memory might alias it and force reloads. When I stop, I write back `next_ptr`, `next_hash`, `next_bucket4` and `next_bucket8`, so that the pending position is the one returned.

At the call site I pass `p + 1`, with `search_end - 1` as the stop. The loop reads eight bytes at `p + 1`, and the search end probably already leaves that slack. I'll check that `find_match` uses the same bound for its own lookahead load. `literal_start` and `match_limit` are passed straight through.

Tests should pin down that output stays byte-for-byte identical to the plain per-position loop. That should cover random data, data with long literal runs followed by matches, repeat-offset matches that start right after a run, matches near `search_end` and the match limit, and runs that cross `kLongLiteralRun`. All of it should be checked across the settings that vary `min_len` and `distance_limit`, and should round-trip. A benchmark on incompressible input should show the gain.